When pictures are opened, the panes fit themselves, and the result view gets pulled out of its own fit and stops showing its frames whole. The result view should stay fit until the user actually zooms, with Ctrl and the wheel over a pane or with the zoom commands, and then follow that zoom.

Today `follow`, which calls `SetZoomFactor` on the result display with the shared `CZoom` factor, is tied straight to `CZoom::zoomChanged`. Every change of the shared factor therefore reaches the display and ends its fit. That includes the change the panes make when they fit freshly opened pictures, which is not a user zoom. The signal already carries a source object and a point. I believe the panes' fit emits it with no source, while a wheel zoom over a pane passes the pane as its source. So I can keep a single connection and only call `follow` when `source` is non-null. I prefer this to adding a separate signal or teaching `CFrameDisplay` to ignore fits, because the distinction is already in the signal.

The zoom command actions stay connected to `follow` directly. 实际大小 at 100 % changes no factor, yet it must still end the fit. The fit command keeps going to `SetFit`. I still need to confirm that every non-user emitter of the shared zoom really passes a null source. Tests should pin down two things. After the pictures open and the panes settle on their common fit, the result display still reports `IsFit`. After a wheel over pane 0, its `GetScale` equals that pane's zoom factor.